The `q` search on the models listing must reject a search that is too short, but today each caller has to check a flag and raise the error itself. That is easy to forget. The minimum-length rule should be enforced wherever `q` is read, with one consistent bad-request error, so no endpoint can skip it.

Right now `Api::Models` parses `limit`, `offset`, `vendor` and `q`, then calls `SearchParameter(p, tooShort)` with a bool out-parameter. If the flag comes back set, it throws `BadRequest` saying `q` needs at least `kContainsMin` characters. The rule lives in `SearchParameter`, but whether it is enforced depends on every caller remembering to test the flag. An out-parameter that signals an error nobody is forced to handle is the weak spot. I am not keeping the flag and adding the same check to each caller, because that repeats the message and keeps the trap open.

So I want `SearchParameter` to take only the parameters and throw the `BadRequest` itself. `Models` then just uses the returned string in its storage query. Every other caller of `SearchParameter` still needs a look so it drops the old argument. I also need to check that an absent `q` still yields an empty string with no error.

A test should cover four cases on the models endpoint:
- a `q` below the minimum gets a bad request with the same message as before;
- a `q` exactly at the minimum is accepted;
- a longer `q` filters results as before;
- omitting `q` still lists models normally.